The colour stage turns each display group's planes into red, green and blue values four elements at a time. Each four-wide result is written out as single bytes, and the clamping does more work than it needs to. The colour decode is on the hot path next to the demodulator and transform work, so it should run faster. The pixels must stay exactly the same: round half to even, limit to 0..255, and not-a-number becomes 0. The avx2 and default builds must both keep giving the same results.

Today toBytes takes a Doubles4 and first limits it to -1..256. A not-a-number fails `value >= low`, so it becomes -1. Next it rounds half to even by adding and subtracting 0x1.8p52, then limits again to 0..255, converts to Ints4, and stores each lane to a uint8_t pointer with its own cast. colourGroup calls this three times per step for red, green and blue, into uint8_t arrays that decodeColour declares. That gives four comparisons per value and four scalar byte stores at the end of every vector step. The byte narrowing is probably what stops the avx2 clone from staying in vector registers through the store.

I want toBytes to return the Ints4 and let colourGroup memcpy it straight into int32_t arrays. Then each colour costs one vector store per step. The other route the code suggests is keeping byte output and narrowing the vector with a shuffle or a conversion to a byte vector. That still needs a pack or shuffle per colour and produces only four bytes to store, which gains little. The consumer in decodeColour already walks the arrays element by element with a stride of 3 * kDisplayRowBytes, so reading an int32_t and casting it to uint8_t there costs nothing extra. The three arrays grow to four bytes per row. That is a small stack cost, and I will give them alignas(32).

The clamping can drop to two comparisons. Rounding is monotone and leaves integers fixed, so with integer limits, clamping to 0..255 and then rounding gives the same result as rounding and then clamping. With the limits applied first, the value is already small enough for the add-and-subtract trick, so the old -1..256 pre-clamp is no longer needed. I have to write the comparisons so that not-a-number fails them. If I use `value > zero ? value : zero`, a not-a-number becomes 0, and then `x < top ? x : top` keeps it. Positive infinity and very large values go to 255, and negative infinity goes to 0.

The edge cases are where I need to be careful. A value just below 0, such as -0.5, used to round to 0 and pass `>= zero`, and it converted to 0. Now it fails `> zero` and becomes +0 before rounding, so the integer is still 0. A negative zero input also becomes +0. A value in 255..256 used to round to 255 or 256 and then get clamped to 255; now it is held at 255 first. Exactly 254.5 rounds to 254 either way. The conversion sees only integers in 0..255, so truncation cannot change anything, and the cast back to uint8_t is lossless.

Nothing else needs changing. colourGroup's signature changes, and its only caller should be decodeColour in this file. I will check that nothing else in the project calls it or relies on the uint8_t form. The mix lambda and the plain-copy branch take the cast bytes, so the blending arithmetic stays as it is.

A test should pin the per-element results to the scalar rule for every case: not-a-number, both infinities, -0.5, -0.0, halves such as 0.5, 1.5, 254.5 and 255.5, values just inside and outside the limits, and large magnitudes. It should check the avx2 and default clones give identical bytes. An end-to-end decode should also produce the same display rows as before, with blend both on and off.